The tests for writing a position into a photo judge "nothing else changed" by two different yardsticks. The real-photo test ignores only the tags the write actually sets and what exiftool derives from them. The per-layout unit tests ignore every GPS-group tag, every composite and XMP-exif tag whose name starts with GPS, and the file size. Damage to untouched GPS tags, such as satellites or map datum, only shows up where someone remembered to check for it by hand. Both tests should use one strict rule for which tags may differ, so such damage is always caught.

In the unit test file, WriteAndCompare reads the photo's tags with exiftool before and after the write. It then compares the two sets after filtering both through Without(…, IsPositionTag). IsPositionTag drops any line that starts with "[GPS]", "[Composite]     GPS", "[XMP-exif]      GPS" or "[File]          FileSize". That is a prefix match on the group plus "GPS", so it throws away the whole GPS directory, including tags the write never touches. The camera-layout test makes up for this with two explicit lookups, for GPSSatellites "7" and GPSMapDatum "WGS-84", but only for those two tags. Any other bystander GPS tag, or an XMP-exif GPS tag other than the position, could be altered without notice.

The real-photo test already has the narrower rule. Its IsWrittenTag lists the exact tag-name prefixes the write may change: the seven GPS tags, the composites exiftool derives from them, and the XMP-exif position, altitude and version. Each name ends with a space, so GPSLatitude does not also match GPSLatitudeRef by accident. Having two definitions of "what the write may change" is the root of the drift. I want a single one, in the shared exiftool test helper, that both files call.

So I move that list into the helper as WithoutWrittenTags, which returns the lines that match none of the prefixes. I also move Minus there, since the real-photo test needs it. The unit tests' Line formatter becomes TagLine in the same helper, keeping the same layout: the bracketed group padded to 16 characters, the tag padded to 48, then ": " and the value. The real-photo test then drops its own IsWrittenTag, Minus and Unwritten and calls the shared versions. In this file, IsPositionTag, Without and Line go away, and a using-declaration brings TagLine in, so the call sites barely change. I prefer moving the strict list over widening the real-photo filter to match the loose one. The point is to catch more, not less.

Once the comparison keeps every GPS tag the write does not set, the hand-written GPSSatellites and GPSMapDatum checks are redundant. Set equality already demands that they read back unchanged whenever the layout has them. I remove those checks rather than keep two ways of saying the same thing. The positive checks stay: the new latitude, longitude, refs and version, the altitude when one is given, and the XMP-exif values in the XMP test.

One edge case needs a look. The old filter also ignored "[File]          FileSize", and the shared list does not include it. If ExifToolTags reports File-group tags, a write that grows or shrinks the file would now fail the equality. I need to check how ExifToolTags invokes exiftool. The real-photo test already runs with this list, which suggests it works, but I should confirm before relying on it. Composite GPS tags outside the list, such as a derived date-time, are now also compared. That is right, since the write should leave them alone.

The tests should pin down that, for every camera layout, every tag outside the written set reads back identically. Any warning exiftool's validation reports after the write must also have been there before. The written tags must carry exactly the new values. The altitude test keeps checking that an existing altitude survives a position with none.